The fuzzer for the work queue, its models and its tasks never builds a task group, so groups are not exercised at all. Their nesting, their policies and limits, retries, job children whose job is deleted, self-adds and double starts all go untested. The fuzzer should build groups under random settings, fill them and drive them alongside everything else, including from inside handlers. It should check that a group finishes at most once and keeps its counts and progress within bounds. It should also check that a group that ran to its end saw every child finish. Examples now build on groups, so this coverage matters.

Today the fuzzer's World holds ObjectWorkers, a plain queue, job slots, a list model and a view. The operations enum runs from Attach up to SetMaxRunning. checkInvariants walks the queues and the job slots to build the set of held tasks. No TaskGroup is ever created, and the header comment lists invariants only for queues, models, progress and abortAll. The examples now lean on groups (a tree digest that scans, digests files a few at a time and writes a manifest), so the group code needs the same differential and invariant treatment as the rest.

My plan is to keep two group slots and two job slots in World, none of them ever queued. New operations cover five actions: make a group into a slot, add to it, start it, abort it, and drop a group or a group job. makeGroup picks the mode, policy, max-parallel and retries from the input. It counts live groups and connects finished to a counter that must never pass one. It also fires a new hook site, GroupChild, on childFinished so armed handlers can re-enter from there. addToGroup adds one of four things: a fresh FuzzTask, the group in either slot, the group itself, or a job slot through a GroupWorker. That worker makes a FuzzTask from the job's object name and returns no task when the mode is out of range, which covers the "job gets no task" path. Adding the group itself or the other slot's group is deliberate, since self-adds and cycles are exactly what a group must refuse. These operations also go into nestedStep's safe list so they can run from handlers.

The library warns about these things. Refused children and a second start should only be tolerated while the fuzzer asks for them, so I scope a g_groupWarnings flag with QScopedValueRollback around add/start/abort. A job child whose job was deleted warns whenever its turn comes, which can be long after the operation. That message ("[TaskGroup]: the job of child") I let through unconditionally.

Deleting a group defers the deletion of its children. If runEventLoop's final round deletes a group, the children would linger past the loop. So I record g_groupsAlive before each round and add one more round whenever the last round lowered it. This repeats as long as nested groups keep going.

For invariants, checkGroup recurses through children. It checks that children().size() matches childCount(), that finishedCount() is at most childCount(), and that processed() lies between 0 and total(). It also inserts every child into the held set so that the existing liveness checks cover them. The run-to-end claim needs care because other policies or an abort can stop early. I treat "ran to its end" as StopOnError finishing with NoError, or ContinueOnError finishing with Failed. Only then must finishedCount equal childCount. Other cases, such as a third policy or an abort, prove nothing and I leave them unconstrained. The tasks of the group job slots are added to the held set as well.

Edge cases the input should reach: a group in a slot replaced by MakeGroup while a parent still holds it; a job dropped before its child's turn; max-parallel of 0; retries on failing FuzzTasks; starting a group that is already running. A test run should pin down the single finished emission, the bounds on counts and progress, and the absence of unexpected warnings.